When a script runs in the command-line host, alerts that the plug-in raises outside a command's own report are never printed. An example is a live art's update after a move. Also, if an action or the final shutdown runs out of memory, the host dies on an uncaught exception instead of reporting it. Users need every alert shown, and they need a clean message and exit status when memory runs out.

Today the main loop calls host::RunAction for each action. Afterwards it prints only the update failures collected in app.updateFailures, then clears them. Alerts go into app.alerts. Only ReportCommandEffects prints the ones a command raised, and it walks from a count taken before the command. Any alert raised elsewhere is stored and never shown, for example by a live art's update triggered after a move. The stipple update can now refuse with an alert and '!MEM' when it goes past its memory bound, so these alerts matter more. To avoid printing an alert twice, I add an alertsPrinted counter to the host. ReportCommandEffects advances it to alerts.size(), and after each action the loop prints whatever lies beyond it as "alert: ...". I prefer this to rescanning from a per-action snapshot, which would duplicate what the command already printed with its indent.

A std::bad_alloc escaping RunAction now ends the process. I catch it around each action and set error to "out of memory" so the script stops through the same path as any other failed action. The final Shutdown send also needs a guard. There I write to stderr and set kExitFailed, since the loop is already over. A test should pin down three things: an update alert after a move is printed once, a command's own alerts are not repeated, and an allocation failure gives the message and exit status rather than a crash.